The command line can't yet be trusted for three jobs. It should show what the edit form displays for a given card (which controls are enabled or visible, the rating values, the card count, navigation buttons and the form's values). It should print the register's report as text, or write it as HTML or PDF. It should generate sample cards that come out the same for a given seed. Cards from files older than version 5 have no update date, and the form, storage and report must keep that empty. All of this needs tests, including the exit codes for bad rows, bad files and bad usage.

Today the test helper `cli` sets LANG, puts `--settings settings.ini` in front of the arguments and calls `Cli::run` in the same process, capturing stdout and stderr in byte arrays. That works for commands that only touch the data. `report` is different. It lays out and paints pages for HTML and PDF, and that probably needs a GUI application object and its font setup, which the test process is unlikely to have. I could build a GUI application inside the test binary, but that would affect every other test sharing the process. Instead I'll run `report` as the real executable through `QProcess`, using `ONDRIX_CLI_PATH` and a 30-second wait. Other commands stay in process, so they stay fast and easy to debug. The settings arguments are added before the split, so both paths read the same settings. LANG set with `qputenv` is inherited by the child, which keeps the English report headings stable.

In the existing step table I'll drop the old expectation that `show w 0` fails. In its place, `show w 1` should succeed and print a JSON object: the row, the derived form state, and a `form` object with the values as typed (the length as the text "12"). `show w 2` should fail with 1, since the file then holds two cards. For `show` and `report` I only compare the start of the output, as `dump` already does, because the rest is long and would make the test brittle. The text report for the two-card file should start with the register title, a dashed rule, the name, then a characteristics section where an empty beam prints "-".

Usage and input errors need pinning too. `report` with `--pdf` but no path is a usage error (2). `report` on the settings file is an input error (1). `generate` with `--type wrecks` succeeds. With `equipment` it fails with 1, probably because that register can't be generated. Without `--type` it is a usage error (2). These steps sit among the other failure checks, so a wrong exit code shows up with its arguments and stderr.

A separate test covers generation and the report at scale. Generating 25 cards twice with `--seed 4` must give byte-identical files, and `info` must report 25 records. The text report should contain 26 dashed separators, probably one under the title and one per card, plus the file path and edition date in its footer. The HTML file must start with a doctype and contain a red, underlined span; I expect that from the highlighting of cards to visit, but I should confirm it against the synthesis code. The PDF must start with `%PDF`. For file contents I'll use `fileContent` and `writeFile` from the shared test support header.

The edge case I most want covered is a card from before version 5, which has no update date. I'll import a one-card JSON, update that card through the form and then check three things. The dump still has `"miseAJour":null`. `show` prints null for that date, since the value writer prints null for an invalid date. The report prints an empty "Card updated on:" line. This guards against storing the card quietly stamping today's date, or the report printing a default date.

These tests depend on the CLI gaining the show, report and generate commands, and on the build passing the executable's path into the test target. I'll check both against the rest of the project while writing this.